The font-spec parameter is called plain `spec` in the style header's declarations of ClearElementFont, ApplyFontSpec and ApplyElementStyle. That name is vague, because these functions also take declarations, text style records and result records. I want the parameter named the same clear way everywhere, including the implementations, the formatter's locals and the tests. This is a rename only, and no behaviour should change.

Today the header declares ClearElementFont, ApplyFontSpec and ApplyElementStyle with a FontSpec parameter named `spec`. The definitions use the same name, and so do the formatter's local in Format and the test fixture's member. In ApplyElementStyle, `spec` sits next to `declarations`, `text` and `result`. A reader can't tell at a glance whether `spec.values[kSpecColor]` refers to a CSS specification or to the font record. `fontSpec` matches the type name and the ElementFontField comment, so I'll rename it consistently rather than adding comments. Parameter names in declarations don't affect linkage, so the header could be changed alone. But leaving definitions and callers on `spec` would keep the inconsistency, so I'll change them together.

Other places need the same rename. The implementations need it, including every `values[...]` access in ApplyFontSpec and in ApplyElementStyle's defaults. The formatter's local in Format needs it, and so does the state field passed to ClearElementFont in FormatStep, which is probably declared on the layout state type; I still need to check where that struct is declared. The StyleFixture member and its assertions need it too. The existing style tests already pin down behaviour. They should pass unchanged apart from the name, which confirms that nothing semantic moved, so no new test is needed.